Today the web calculation service offers the finished report only as an RTF download. Users who lack a word processor, or who just want a fixed document to print or pass on, have no good way to read it. The page should also offer the same report as a PDF whenever the calculation is small enough for that.

At present, HandleCalculation returns a ServiceResponse that holds the RTF text in Report and an id for it. The page links to "report/<id>/report.rtf". Nothing else is stored. A PDF of a large calculation would be costly to build and to keep, so I don't want to render it up front for every request. Instead, the response carries a packed source: the request's project, its options and the time of calculation. MakePdfReport rebuilds the report from that source only when someone downloads "report/<id>/report.pdf", and it runs on the calculation threads like the calculation itself. It returns nullopt when the PDF cannot be made.

To keep that bounded, I add MaxPdfSteps to ServiceLimits, defaulting to 20'000 steps. PdfSource stays empty when the step count exceeds it, when there is no RTF report, or when PDF output is unavailable. In that case the page shows only the RTF link. Because the report text moves to a block-based writer, RTF and PDF can share it. Tests should check three things. The PDF link appears exactly when PdfSource is set. A calculation above the step limit offers no PDF. A packed source round-trips through MakePdfReport, and a malformed one gives nullopt.